The session remembers the last requested window kind as a bare small integer: 0 means none, 1 text, 2 RTF, 3 HTML. Callers in reading, recent-files and mail code compare it and assign it with magic numbers, so a mistyped value or a confused "none" state compiles without complaint. The window kind should be a named, checked value, and "no kind chosen yet" should be stated explicitly rather than encoded as 0.

Today Session::Fensterumstellung is a qint16 defaulting to 0, and its meaning lives only in a comment. Reading::einlesen tests it against 1, 2 and 3. chkLoadTipsAtStartup_Click, openStandard and switchWindow pass and store raw kinds. RecentFiles casts verseKindOfPath's int into it, and mnuEMail_Click hands it straight to files::mailFields. I'm making the field a std::optional<WindowKind>, using the WindowKind enum from app/WindowKind.h. The empty optional takes over the old 0, so "none" can't be mixed up with a real kind. Comparisons like Fensterumstellung == WindowKind::Text still work on an optional and are false when it's empty, which keeps einlesen's behaviour when nothing was chosen. I could have added a None enumerator instead, but that would let every WindowKind parameter accept a meaningless value.

Other code has to change with it. openStandard and switchWindow take WindowKind. Setting::Datei and mailFields still want numbers, so they go through number(). I need to check how number() handles an empty optional, since mailFields may receive one. RecentFiles casts only when kind != 0, so the cast stays within range. A test should check that Ctrl+F4 leaves Fensterumstellung equal to WindowKind::Text.